The notification-area icon has two problems. First, it can only be used with the mouse. Someone using the keyboard (Win+B, then the arrow keys) can reach it, but Enter, Space, Shift+F10 and the menu key do nothing. Second, when the program starts at logon before Explorer is ready, the shell can refuse the icon, and it may never appear.

The icon should answer the keyboard the way other tray icons do. Enter or Space should show the window, and Shift+F10 or the menu key should open its menu. It should also keep trying for a while until the shell accepts it, so it reliably appears after logon.

Today the class keeps one flag, m_bAdded, for "the icon exists". Picture() reports m_picture only while that flag is set. ShowMenu() takes no position, so it probably opens at the cursor. The icon is put back when "TaskbarCreated" arrives. That covers an Explorer that restarts, but not a first add that Shell_NotifyIconW refuses at logon. A refused add most likely leaves the icon missing until Explorer happens to announce itself again. That may never happen if Explorer is already running but slow to answer. On the keyboard side, the icon uses the shell's default behaviour, which reports only mouse messages. Keyboard selection and context-menu requests arrive only after NIM_SETVERSION with NOTIFYICON_VERSION or later.

I want to split the single flag into three. m_bWanted means Add was called and Remove has not been called since. m_bShown means the shell currently holds the icon. m_bVersion4 records whether the shell agreed to version 4. Picture() should follow m_bWanted, so the window's own logic does not change just because the shell is late. Notify should still act only while the shell has the icon.

A private Show() hands the icon to the shell and sets the version. If the shell refuses, a timer on the owner window tries again: id kRetryTimer, every kRetryPeriodMs (2000 ms), up to kRetries (90) times. I chose a timer on the owner over a worker thread because everything stays on the window's message loop, and OnMessage already receives the owner's messages. The id 0x7100 is picked to stay clear of the window's own timers, though I still need to check those ids. "TaskbarCreated" should also reset the state and try again, even after the retries have run out. The version has to be set again after every successful add, because a restarted Explorer forgets it.

With version 4, the notification message carries the event in LOWORD(lParam) and the anchor point in wParam. So tray notifications move into OnTrayNotify. NIN_SELECT and NIN_KEYSELECT show the window. WM_CONTEXTMENU opens the menu at the given point, which is why ShowMenu now takes a POINT. Double clicks should keep working as before.

The class now owns a timer and a shell icon. So it needs a destructor that kills the timer and deletes the icon, and copying should be deleted. Remove must stop any pending retries. Tests should check several things: Picture() reports the icon right after Add; OnMessage claims the retry timer's WM_TIMER; Remove stops the retries; and a keyboard select shows the window. The cpp and the owner window's timer routing still need a look.